PageSession::launch and PageSession::openAnotherPage each carry their own copy of the same logic for taking over a freshly opened page. That logic reports a failure when no page came back, builds the PageSession, marks it as owning its page, and runs prepare. Because the two copies can drift apart, a fix to one path can silently miss the other. This is a refactor: I want a single shared path for both, with no change in behaviour.

Right now launch calls browser->newPage and openAnotherPage calls CdpSession::createPage on the shared connection. Each then repeats the same block. If the session is null, it fails with the kind from `opened`, falling back to Failure::Disconnected, and a "the browser opened no page" detail. Otherwise it creates a PageSession, sets browser_ and session_, sets ownsPage_ to true, and returns nullptr with the failure if prepare() does not succeed. The only difference between the copies is where the browser comes from. launch moves in the browser it just created, and openAnotherPage copies its own browser_ so the new page shares the launcher.

I'll move that block into a private static helper, ownNewPage. It takes the launcher shared_ptr by value, the session, the `opened` status and the output status. By-value fits both callers: launch moves its local in, openAnotherPage passes browser_ and gets a copy, and inside the helper I move it into page->browser_. A template or lambda would do the same job with no benefit. The header needs the declaration. Because the helper uses `new PageSession`, it must be a member so it can reach the private constructor and fields.

Behaviour should not change. The existing tests for a failed page open (the Disconnected fallback) and for prepare failures should keep passing on both paths. For openAnotherPage, a test should also confirm the original session keeps its browser_ after the call.